The local note service that tests run against cannot stand in for the download server. A GET for a resource under /res/ gets no answer from it, so tests of code that fetches remote resource files have nothing to talk to. Other gaps make it unlike the real service. The request log does not say which client connection a request came on. A stalled answer cannot be set up so that the item is stored first and the answer then never arrives. Clients that keep connections open between calls also run into delays and pool limits. The fake should serve resource files set by tests and behave like the real service on these points.

Today the handler in LocalNoteService::Impl knows the feedback path, /files/ and the note API, among others, but not /res/. A GET on /res/<id> falls through to whatever the remaining branches do. I want a map from path to bytes, filled under the mutex by a new public setter, SetResourceFile. The handler will answer a hit with the stored body as text/xml and send notFound on a miss. I'll place that branch next to the /feedback/post one so it is checked before the /files/ branch.

Logged entries carry method, path, target, headers and body. Tests that check whether the client reuses its connections need a way to tell connections apart. httplib's Request has remote_port, so I'll copy it into a RemotePort field on the entry. The header for the entry struct needs that field too, along with the setter declaration.

The stall fault answers 200 and then blocks in a content provider, so the item is never stored. Some tests need the opposite case: the server stores the item and the client never learns that it did. With a StoredThenDrop flag on the fault, I'll run handle under the mutex before the stall and then clear res.body. Clearing it keeps the real answer out of the content provider, which only streams the stall. The fault struct gains that flag, which also needs adding where the struct is declared.

The server setup matters more than it seems. Clients hold keep-alive connections open, as they do with the real service, and each open connection occupies a pool thread. So I'll raise keep_alive_max_count to 100000 and set new_task_queue to a ThreadPool of 64 threads. I'll also cut keep_alive_timeout to 2 seconds so an idle connection can't hold a thread, or a stop, for long. The headers and body go out in separate writes. On a reused connection, Nagle's algorithm combined with delayed ACK would hold the body back, so tcp_nodelay is needed. The other option is to have clients close every connection, but that would hide reuse behaviour the tests should see.

Tests should check several things. A resource that was set comes back byte for byte, and an unknown /res/ path gives 404. Two requests on one kept-alive connection show the same RemotePort. Under StoredThenDrop the item is present on the server while the client times out. Many parallel keep-alive clients should not starve the pool and should see no added latency. Stopping the server should still finish promptly.